The load-profile mode of the benchmark (QMX_BENCH_LOAD_PROFILE) runs three loads of the purchase and sales matrices and nothing else. When a profile of that mode is read, there is nothing to hold the load against: the time spent reading the same rows with a plain query does not show up. I want each load in that mode followed by a timed raw fetch of the article's rows, purchase then sales, with its own printed line. The raw fetch should appear as its own frame in a profile, so the load's overhead over a bare fetch can be read straight off it.

Today the load-profile branch of Run builds the host and the two drivers and loops three times over LoadBoth, printing "load" with the time for each run, then returns. The raw fetch is only timed in the full run, further down. There a lambda executes the select with "1" and then "0" appended and keeps the results in fetched_acq and fetched_ven, while the load is timed beside it. So the profile mode has no baseline, and in the full run the fetch is an inline lambda that a profiler probably folds into Run or into the Timed frame, where it is hard to tell apart.

I am moving that fetch into its own function, RawFetchBoth, which takes the connection, the select prefix and the two recordset references. I am marking it [[gnu::noinline]] so it keeps a frame of its own in a profile. I could copy the lambda into the profile branch instead, but then the two places could drift apart and the frame would still be anonymous. The full run's loop then calls the same function, so both modes time the same work. In the profile branch I build the select string the same way the full run's query is written: "SELECT *", then article_rows, then " AND LI10_FLGVENDACQ = ". The full run's `select` is probably built the same way, but I still need to check that the two match. Inside the loop, after each "load" line, I print a "raw fetch" line.

I am keeping the fetched recordsets alive between runs by passing them in by reference, as the full run already does. That means the recordset from the previous run is released at the moment it is assigned again, inside the timed call. The comment on the function says so, so nobody reads the fetch time as pure reading. The load is timed the same way as before, and the profile branch still returns before the DELETE of the article's rows. So the fetch reads whatever rows are already stored, which is what the load reads too.

This fits with the work going on in the load path itself: CellForField now stores a value that already has the field's type without coercing it, and AddNew keeps its field map on the stack when there are at most 128 fields. Having the fetch next to the load in the same profile is how I will judge those changes. To check the result, I run with QMX_BENCH_LOAD_PROFILE and confirm three alternating "load" and "raw fetch" lines per engine. I also confirm that the full run still reports its raw-fetch and load figures as before, and that RawFetchBoth shows up as a separate symbol in a profile.